The helper that combines the rim spread with the radius term, EllipseRadiusSpread, is a one-line convenience that duplicates composing the two underlying helpers. It invites callers to recompute the R-independent part inside pixel loops. The code should offer one way to get the bound: the rim part taken once per call, then combined with R. The comment should document the bound in those terms.

Right now there are three inline helpers for the rim radius spread bound. EllipseRimSpread(a2, b2) gives the part that does not depend on R. EllipseSpreadFrom(rimSpread, R) adds 16 * kRoundingUnit * R to it. EllipseRadiusSpread(a2, b2, R) just calls the other two in one step. The comment presents the hoisted pair as an option, "for callers that hoist it", and says the sum comes out the same either way. With that third entry point, one caller can recompute the sqrt every pixel while another hoists it, and nothing ties them together. I want a single pattern. I'm dropping EllipseRadiusSpread and rewriting the comment to state the bound as EllipseSpreadFrom(EllipseRimSpread(a², b²), R). The Cauchy-Schwarz derivation stays, and the comment now says callers take the rim part once per call.

Any remaining call sites of EllipseRadiusSpread need a look. They have to switch to computing EllipseRimSpread once, outside their loops, and then calling EllipseSpreadFrom per R. The numeric result must not change, since the old function was exactly that composition. A test should pin this down by checking that EllipseSpreadFrom(EllipseRimSpread(a2, b2), R) still bounds the observed radius movement for R >= 1 under direction errors of kDirectionError.